File failures should read the same way as the program's other messages. Today each failure builds its own text in place. The open message names a device such as AUX.csv by its expanded full path, so the user doesn't see the name they typed. The message that says the new content was kept sets the system error inline with the rest of the sentence and never names the file plainly. Open, create, read and write failures should be worded consistently and end by the same full-stop rule. The kept-content message should be clear about which file it means.

Today every failure in this file builds its own text. FailRead and FailWrite throw a TFailure holding a loaded message. The TInputFile constructor and FailCreate fill IDS_OPEN_FAILED or IDS_CREATE_FAILED with FullPath of the path and the system message. Commit fills IDS_NEW_CONTENT_KEPT with the full path, the system message and the kept temporary. So the wording, the naming of the file and the ending live in each throw site. For a device name inside a folder, FullPath probably turns it into the bare device rather than what the user gave. The updated test expects the open message for a folder's AUX.csv to show that path as given, and NUL to show the current folder followed by NUL.

I will send read, write, open and create through shared failure helpers: ReadFailure, WriteFailure, OpenFailure(path, error) and CreateFailure(path, error). The other places that build these messages can then use the same helpers, and each message's naming and full-stop rule live in one place. The test pins the open failure to TTextEnd::FullStopRule, which the helper presumably applies. How the path is named inside it still needs a look, so that it matches what the test expects.

Commit's message is different. It carries three facts plus the file's bare name, so I build it here. I wrap the system text with Aside and add NameOf(path_) as a fourth argument. The finished text goes into TFailure as both texts, with TTextEnd::AsWritten, because I punctuate it myself and no rule should add a full stop. IDS_NEW_CONTENT_KEPT must take the fourth placeholder. The tests for a failed rename and for ids that prove nothing must expect the aside and u"out.csv". The open test should cover a pipe, NUL and a device name inside a folder, and check both the text and the ending.